Karvo finishes a conversion cleanly only when it is stopped with Ctrl+C. When it is stopped by `timeout`, by a plain `kill`, or because the terminal closes, it dies partway through writing. That can leave a half-written copy behind, and the exit code does not say what stopped it. I want SIGTERM and SIGHUP handled the same way as Ctrl+C: the file being written is finished, no partial copy is left, and the exit status is 128 plus the signal's number, so scripts can tell which signal ended the run.

Right now installInterruptHandler registers onInterrupt only for SIGINT. The handler writes a fixed byte into interruptPipe. The QSocketNotifier drains the pipe, sets a bool interrupted, and calls run.cancel(), and exitCodeFor then returns ExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action and kill the process mid-write. Since the pipe carries only a constant byte, there is also no way to tell afterwards which signal arrived.

The smallest fix that keeps the self-pipe design is to install the same handler for SIGTERM and SIGHUP and to write the signal number itself as the byte. Signal numbers fit in a char, and write() is async-signal-safe. The reader keeps the last byte it drains, so interrupted becomes an int holding the signal, with 0 meaning none. exitCodeFor returns ExitInterrupted - SIGINT + interrupted, which still gives 130 for Ctrl+C and 128 + n for the others. I prefer this to separate handlers or flags, because one path then covers cancellation and reporting for every signal. If two signals arrive together, the last one read wins, which is fine since either is a valid reason to stop. The comments on the pipe and on ExitInterrupted in the header need to mention the new signals. While there, I'll also rewrap the long quietOption help string.

The test should start karvo on a large GB18030 file, around 48 MiB, so the write is still in progress when the signal lands. Before sending it, the test waits until /proc/<pid>/status shows the signal's bit in SigCgt; otherwise the kill could arrive before the handler is installed and hit the default action. It should also check that the process is still running at that point. The data rows cover SIGINT, SIGTERM and SIGHUP. Each row expects a normal exit with code 128 + signal, only big.txt left in the directory (hidden entries included, so temporaries are caught), and big.txt either untouched or fully converted to UTF-8.